When a big file is saved through the safe file writer, every byte sits in memory and dirty page cache until commit, and then the final fsync has to push the whole file at once, which stalls the save. Big files should reach the disk progressively while they are written. A full disk met along the way should fail the write at that point and leave the old file untouched.

Today SafeFileWriter::write only appends to the QSaveFile and adds to written_. Nothing is handed to the kernel for write-back until commit(), so for a large file the final fsync waits on everything. I want the flush to happen every fixed step, 8 MB, tracked with a new writeBackFrom_ offset. At each step I flush the QSaveFile buffer, which surfaces a disk error early, and then ask sync_file_range with SYNC_FILE_RANGE_WRITE to start writing that range. A full fsync per step would block the caller, while sync_file_range only starts the write-back and lets commit's fsync wait mostly for the tail. Its return value doesn't matter because durability still comes from commit. The flush result does matter, so a failed flush goes through fail() with lastErrorText(), and errno is cleared first so the text is the real cause.

The test has to cover two things. First, many small 1000-byte pieces come out whole and in order across the flush steps, 20 000 pieces in all. Second, under a 12 MB file-size limit, a write fails partway through. The test also checks that commit then refuses, that the error is "файл слишком большой", that the old contents remain, and that no temporary file is left behind.